The pack tests repeat the same two-line dance whenever they need to look inside a produced archive. They declare an entry map, unpack the file, parse its tar entries and assert that parsing worked. It is noise in tests that are really about warnings and skipped files, and it will spread as more tests inspect output. I want reading a packed archive's entries to be a one-liner in these tests, with a clear failure message naming the file when it does not unpack.

Today, tests such as NeverPacksItsOwnOutputAndWarnsOfAnArchiveBesideData and SkipsOtherFileTypesWithAWarning each declare a std::map<std::string, Bytes>. Each then calls read_tar_entries on unpack_archive(test::read_file(path)) under ASSERT_TRUE, and only then counts entries. I'll pull that into a small helper beside make_demo_folder that takes a path and returns the map, so the call sites become a single const auto binding.

A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So inside it I use EXPECT_TRUE and stream the path into the message, which makes a failure point at the file. The cost is that a failed unpack no longer stops the test. The caller goes on with whatever the map holds, probably empty or partial, and its count and size checks then fail too. That still gives a clear signal, and I'd rather have that than thread an out-parameter through every call site. The behaviour the tests pin down stays the same: demo.bin and link.js absent, five entries in each case. Other tests in this file that read archives differently probably deserve a look later, but I'll leave them alone for now.